The print layout code converts the printed rectangle from its 14.4 dots-per-millimetre units into device coordinates, subtracting the printable-area margin as it goes. The printer already does this mapping onto its own resolution. The header should stop promising that conversion and leave it to the printer.

Today the header declares MapToDevice and the TDeviceRect struct. MapToDevice scales a rectangle from 14.4-dots units to a given dpi, using kMillimetresToDots and kMillimetresPerInch, then subtracts a device origin for the printable margin. The plan is for the printer itself to map the rectangle onto its resolution. That makes this conversion redundant, and if it were still applied on top of the printer's own mapping it would probably scale the picture twice. I'm removing the declaration, the struct, the implementation and kMillimetresPerInch, which nothing else needs.

The comment on kMillimetresToDots should now say that the printer does the mapping. The MapToDevice tests for fixed resolution, other resolutions and margins go away with the function. The PrintLayout tests, such as saturation, stay. Any remaining callers of MapToDevice or TDeviceRect, probably in the print path, still need a look so they hand the rectangle to the printer as it is.